Several translation passes each rewire uses from one value to another of a different type. They swap one function for another and then delete leftovers, and each does it its own way. Call sites that switch to a function with a new type keep attributes the new parameter or return types cannot carry, such as zeroext on a vector or anything on a void result, and the verifier rejects the module. Objects that still have users get deleted anyway. These operations should be shared helpers that behave the same everywhere. Deleting something still in use should report a translation error, not crash.

The header declares only a few utilities today: the alloca helper, RebuildFunction (which drops parameters and retypes), and the removal of parameter attributes SPIR does not take. The passes that retype values or replace functions probably do their own replaceAllUsesWith and eraseFromParent. That breaks in two ways. replaceAllUsesWith asserts that both types match, and a retargeted call keeps its old result type and attributes. I want one place that handles this.

ReplaceUsesAcrossTypes falls back to replaceAllUsesWith when the types agree. Otherwise it sets each use directly. Constant users other than globals go through handleOperandChange, so LLVM rebuilds them the way replaceAllUsesWith would. The users keep their old types on purpose, because the address-space correction repairs them later. I use handleOperandChange rather than casting `to` back to `from`'s type, because a cast would hide exactly the mismatch that later step needs to see.

ReplaceFunction retargets only uses where the function is the callee. It mutates the call's type to the new return type and strips attributes that no longer fit. Any remaining non-call use gets a bitcast constant when the types differ. DropIncompatibleAttributes uses typeIncompatible on each parameter and on the return, and clears the return slot entirely for void. The call overload reads the types from the actual arguments. EraseChecked calls removeDeadConstantUsers first for globals, so dangling constant expressions do not count as users. If real users remain, it prints via ShowErrorMsg and returns the given TranslationError without erasing anything. The header now needs system_error, translation_error.h and more forward declarations. The callers still need a look so they can adopt these helpers.

Tests should cover these cases:
- zeroext is dropped from a vector argument after replacement.
- A call to a void function loses its return attributes.
- A non-call use becomes a bitcast.
- A global with only dead constant users is erased.
- A live instruction returns the error code and stays in place.